When a signal interrupts accept() on a listening socket, the connection attempt is dropped as if it had failed. Also, the descriptor-ceiling and black-list refusals happen in two different places, and the comment on the accept helper does not match what it does. Interrupted accepts should be retried, and refusal should be decided in one place.

Today AcceptRaw calls accept() once and returns -1 on any negative result, including EINTR, so a stray signal looks like a failed accept. It then closes the descriptor itself when IsAtCeiling() holds. Accept separately closes it when IsBlackListed matches the peer address. The header comment claims AcceptRaw does both checks and mentions a bLocked argument that AcceptRaw does not take. I will make AcceptRaw do nothing but accept, looping while it gets EINTR. The ceiling and black-list tests will go into one inline IsRefused(peer), documented as called with the engine lock held, which is where Accept already does the black-list look-up.

Other callers of AcceptRaw probably relied on its ceiling check, so each one still needs a look to make sure it now calls IsRefused. Tests should cover three cases. A signal that arrives during accept() must still yield the connection. At the ceiling, and for a black-listed peer, the new socket must be closed and Accept must return -1.